When the player puts the gas can down, either by pressing use or by dying while holding it, the can is placed half a metre ahead of the feet without regard for what is in between. Standing close to a wall or a ledge, the can ends up inside the wall or on its far side, where it may be unreachable. The can should be put down ahead of the player as before, but stop short of any wall or ledge in the way, so it always stays on the player's side.

Right now updateGasCan works out putDownPoint on every frame while the can is held. It takes the forward vector from motion.yaw and adds forward times kPutDownAhead to playerFeet(). The putDown lambda hands that point to runtime->putDownObject. Nothing checks the straight path from the feet to that point, so a wall 0.45 m away gets passed straight through. Death and use both reach the same lambda, so both paths have the bug.

I'll move the computation into its own const method and call it only inside putDown. That way it no longer runs on every frame. The method sweeps a sphere along the forward half-metre with collision.clampSegment, then uses the clamped end. If I cast the segment at feet height it would scrape the floor, so I raise it by a small constant height and subtract that height again afterwards. The resulting point still sits on the floor. A raised ray also catches a ledge that rises in front of the player, not only full walls. The sphere radius sets how far short of the wall the can stops. I'd rather use clampSegment here than write a new ray query, because the collision system already has it. I'll also declare the method in the header with a short comment.

The test should face the north wall (plane z = −10) from z = −9.55 and cover both use and death. It should check that the log reports the can put down at (−4, −1.5, −9.8), which is on the near side and 0.2 m short of the wall. The existing case where the player dies in the open should still put the can a full half-metre ahead.